The frame benchmark still drives a phase by handing `_rodar_fase` a separate screen and a test clock. The game's screens now take the SDL platform as a single argument, so the benchmark no longer builds. It should run the phase through that platform again, with frames back to back and the per-frame timing hook kept.

Today `BM_QuadroFase` builds a `RelogioTeste` around a per-frame lambda that records microseconds since the last frame and stops at `state.KeepRunning()`. It then calls `_rodar_fase(g_tela, relogio, estado)`. Now that `_rodar_fase` takes a platform (screen, clock and input together) and the state, that call no longer fits. The other benches switch to `medidas::PlataformaMedida` or `medidas::PlataformaRapida`. Here I want frames with no real wait, so `medidas::PlataformaRapida` fits: it returns from its wait at once and runs the hook, which is what the old test clock gave. I construct it with `g_tela` and the same lambda, and swap the include from `tela.h` to `porta_sdl.h`.

The helper header says it is open as the door while it lives. The object is local to the benchmark function, so the door should close when the run ends. That needs a look if `g_tela` is ever reused across iterations. The check that the phase must not end before the benchmark stops (`fim`, `SkipWithError`) stays. A run should still fill `quadros_us` and not report an early phase end.